Generating records from equivalence-class combinations is slow when there are many combinations. Each record starts as a copy of the blank record's values. Then every combined field is set one at a time, and each of those sets looks its text up among the shared record texts under a lock. The class texts are the same few strings over and over, so most of that work repeats. Record generation should produce the same records with the same names, validity and values, but much faster, with far fewer text lookups and lock acquisitions.

Today the record maker's Make does three things. It copies blank_.values into the new record. Then, for each place in blank_.places, it calls values.SetAt with the text that TakeClassValue returns for combinations.ClassAt(combination, i). Each ClassAt decodes one field's packed position separately, and each SetAt probably searches the shared text table and takes its lock. So one record costs a lock and a search per field. Yet the class value strings stay where they are while records are made, and consecutive records usually repeat most fields' texts.

My plan has three parts. First, I fetch all of a combination's classes at once with ClassesAt into a reused classes_ vector. Second, I keep each distinct class text alive as a HeldText, keyed by the address of its std::string in held_. Third, I build the whole record with blank_.Filled, which writes every number, then shares the keys and bumps the holds under a single lock. A map lookup for every field would still cost something. So lastTexts_ remembers the pointer each field took last, and a repeat skips the map entirely. I key by pointer and not by content because the strings don't move, which makes pointer identity enough and cheap. Because texts_ and classes_ are members, they are reused between records.

I need to check a few edge cases. lastTexts_ must grow lazily to the field count. Filled must keep the "last i wins" rule for keys that appear more than once, which matches the old SetAt loop order. A record with no keys returns empty. HeldText entries stay held for the maker's lifetime and are released by ~HeldText. A test should compare the generated records' values with the old per-field result, including duplicate keys and repeated texts, and should check that the shared text table's hold counts go back to zero once the maker is destroyed.